The import journal cannot always tell an item known by its position from one known by a key that looks like a position. A customer key such as "#3" is written exactly like the record of the fourth item of its container, so a rerun can pair a record with the wrong item. The journal should keep the two apart and still read journals written before. I also want tests that pin down the rest of the journal's reading and writing: a flush writes each line once, a failed flush forgets only its own records, and a journal whose first line a kill cut is dropped quietly.

Today a line's key field holds either the item's key or "#" followed by its position, and callers build that second form themselves. The placed-items test does this when it calls Record with "#" plus the position. When the journal is read back, PositionOf takes any field that is "#" and a non-negative decimal number to be a position. A real key "#3" therefore reads as position 3, and a key such as "#x1" only avoids that by luck.

I will escape a leading "#" in a key when it is written, give Record an overload that takes an int position, and build the position field inside the journal. Then the field alone says which kind of item it names. I could have kept one string-taking Record and had callers quote their keys, but then every caller would have to get the escaping right. With a typed overload the journal owns its format. The placed-items test must now call Record with the position itself.

Journals written before keys were escaped still hold such keys unescaped. The field parser accepts only "#" followed by a digit and then digits to the end. "#", "#x1", "a#1" and an escaped "\#2" are therefore keys. An old unescaped "#4" still has the form of a position. How a line of that form from an old journal is matched needs a careful look, because the test expects MadeBefore and NumberOf for the key "#4" to return 44.

The test file grows a lot, so I am first pulling the RLIMIT_FSIZE and SIGXFSZ handling into a helper. The helper limits file size around a callback and restores both the limit and the signal handler afterwards. The existing part-way test and a new flush test can then share it.

The new tests each pin one thing. In the flush test, the first flush writes the journal's first line plus two lines. A second flush is then forced to fail under a size limit of the written size plus 10. After that the file must be byte-for-byte what it was, and a fresh TScope pairing must still give order 0 its "1" and k-1 its "101", while order 1 has nothing. The failure must forget only its own line and never anything already on disk. The cut-first-line test writes "#\tB\t1" and "#\tAnn", both without a newline, in both the work-folder place and the earlier place beside the input file. Open must return None and remove the file, and the next Record must start a new journal for company B.

The position round-trip test uses 12346 orders, so the positions cover one, two, three and five digits, including the last one, 12345. It also records the tricky keys and checks that no customer position picks up a key's record. A parameterised table covers what the rerun reads from a single line: a plain number; a number starting with "*" followed by hex digits, which must not be taken for a hash; escaped tabs and backslashes; an old line with no hash; and a changed hash. It also covers which line wins when a key repeats, an empty number that forgets the one before, a missing number field, and a hash that is not 16 digits.

The table checks NumberOf, Number, Changed and the new Made() together. Made() is true when there is a number and the item has not changed. It gives the price-list and register importers one shared rule instead of the two expressions they each spell out by hand.